The UI gallery has no scene for the result box of a batch that the user cancelled partway through. That look (no error mark, no customer-service button, the failure list only when there are failures) can't be checked by eye. I want gallery scenes for a cancelled batch with failures and for one without.

The result scenes in the gallery cover three cases today: all-success, files rejected while adding, and batches with failures, including the all-failed one that calls OpenFilterResult with exportFlag true and 0/0 counts. Nothing opens SDlgFilterResult in its cancelled state, so the cancelled layout never appears in the gallery. That layout has no mark, no "Customer Service" button, and the list hidden when nothing failed, which makes the box shorter. I add two scenes under "filterresult" that go through the new gallery helper OpenCancelledResult. That helper sets the dialog to cancelled before initialising it, so each scene doesn't have to repeat that step.

The cases are the ones that change the layout. "batch-cancelled" has no messages, 0 failed and 2 succeeded, so the list is gone. "batch-cancelled-failed" has one output-creation failure with its path, 1 failed and 2 succeeded, so the list shows. The dialog test for cancelled batches checks the header text, the hidden parts and the height at both DPIs, so the scenes only need to render.